When the flash tool's stdout reader goes away or the terminal closes, the run either dies silently or gets no clear record. The summary should still be attempted, boards still failed as interrupted, the interrupting signal named, and JSON lines timestamped so logs can be correlated.

Right now WriteOut does an fwrite and an fflush and ignores both results. The stop handling only covers SIGINT and SIGTERM. So when a pipe reader closes, SIGPIPE's default action kills the process before the boards are failed or the summary is written. A closed terminal (SIGHUP) is not caught either. FlashSummary only carries an interrupted bool, so nobody can tell why the run stopped. I will add a signal name to the summary. WriteOut will check its write and flush results, and on EPIPE to stdout it will run a notice registered through OnStdoutBroken. StopSignals ignores SIGPIPE and registers NoteStop(SIGPIPE) as that notice, so a broken pipe goes down the same event-loop path as the real signals.

The notice is exchanged out before it runs, so it fires at most once. Later writes have nowhere to go anyway. The header adds the std::function include and also declares UtcTimeText for the JSON "time" field. Tests should check three things: EPIPE triggers the notice exactly once, other errors and other streams do not, and the summary names the signal.